Today, when a machine leaves a session, the others cannot tell that departure apart from a link that merely dropped. The ENet layer sends a bare goodbye value that proves nothing, so anyone could fake it. Machines that miss that goodbye in time learn nothing at all. A leaving machine, host included, should be able to show that it really is the one leaving. That proof should also reach machines whose link did not carry it. Machines on the old wire should not meet the new ones.

Right now the session wire has no message that means "I am leaving". In the ENet transport a leaving machine sends a fixed value, kGoodbye ("ZVBY"), to mark that its link is not just going. Anyone can produce that value, and it only travels over a live link. Members already know other machines by a chain of secrets (machine_proof.h, and the Proof and Secret carried in MachineJoined and Rejoin). The proper proof of leaving is to reveal the next secret of the sender's own chain, which only the owner can produce. The host needs a chain too, so that its goodbye proves the same thing; session_core starts one in StartHosting.

I'm adding two things. The first is a Leave message in the Message variant, carrying that secret over the link. The second is a standalone Goodbye datagram, alongside Query, QueryReply and Hint. It carries the instance, the machine id and the secret, for peers that did not get the Leave within the leave wait. It has to name the instance and machine because it arrives outside any link, so nothing else says who sent it. Because Leave appends a new variant alternative, the encoding changes, so kConnectMagic moves from "ZVN5" to "ZVN6". That keeps machines on different wire versions from linking. The transport then drops its own kGoodbye constant.

Tests should check that Leave round-trips with the other messages and that Goodbye keeps its instance, machine and secret. A truncated Goodbye must fail to decode. Goodbye and Hint must not decode as each other.